The start-button tests fake "another sequence is running" by switching named timers on by hand (reelspin2, feature_start, wintobank, nudgetimer, start_spin_in, yes_no, and the ambient texts). That checks timer flags, not real game states. A test can pass even when the real way of entering a busy state leaves start live, and it breaks whenever a timer is renamed. The tests should instead bring each busy state about the way the game does: a reel still turning, board entry, pay-out, nudging, spin-in waiting, repeat-chance asking, and the ambient texts showing. Each must then be shown to block a press from staking, clearing the win or playing.

Today APressWhileAnotherSequenceRunsChangesNothing loops over six timer names and calls main().T(name).SetEnabled(true) before pressing. It then checks that credits are unchanged, winAmount is still 1 and start is still enabled, and turns the timer off again. EverySequenceByItsRoleHoldsStartBack does the same with the ambient timers dontholdany, letemspin and ilikeit. Both tests are tied to the timer names and to the wiring behind them. They never go through the code paths that really start those states, so a component that begins its sequence without arming the expected timer would go unnoticed.

I want each busy state reached through the component that owns it. For the reel case I make a real losing game with host.draws = {5, 6, 7} and press. I then run the clock in steps of 40 until main().spin.ReelTurning(2) holds, capped at 100 ticks so the test fails cleanly instead of hanging, and assert that the reel is turning before probing. Then I reset winAmount, call SpinToEnd and Ready so the following cases start from idle. The rest get a small table of name plus begin and end functions: entry.Begin and End, payout.BeginWinToBank and EndWinToBank, nudges.BeginNudging and EndAll, spinIn.Begin and Cancel, repeatChance.Ask and End. The press check becomes a lambda that takes a label, so every failure names the state it came from.

The repeat-chance case needs care. Ending the question probably leaves the stopper button enabled, so its teardown also turns main().stopper off. Otherwise it could leak into the super-hold part of the test. I'm inferring that from how Ask likely arms the stopper, so I should confirm it. In the role test I keep the check that each ambient timer has TimerRole::Ambient. The enabling moves to texts.ShowDontHoldAny, ShowLetEmSpin and ShowILikeIt, so the test proves that the real ambient texts don't hold start back.

In the nudges tests, the case loop that disables addnudges, skill_nudges and pseudo_nudges one by one should become nudges.EndAll. That keeps the teardown in one place. What the tests must pin down is this: in every real busy state, a press leaves credits unchanged, keeps winAmount at 1 and leaves start enabled. Ambient texts must not hold start back. Super hold still yields to the next start.